The pool's join code is read from whatever file `--pool-code-file` points to, with no regard to who else can read or change that file. Anyone who can read it can join the pool, and anyone who can change it can lock the friends out. The server should refuse the code file on the same grounds it already refuses the publishing password file, and say why.

Today `PoolOptions::start` opens the code file with QFile, reads one line of up to 1024 bytes, trims it, and fails only with "no code to read" when the result is empty. It does not check whether the path is a regular file or what its permissions are. `loadPublisherPassword` already performs those checks: missing file, folder, not a regular file, group or other write, group or other read, unreadable, empty first line. Rather than copy those checks, I split them into a general `readPrivateLine(path, what)` that returns the line or a refusal. `what` names the file in the folder message, so the password file keeps "the password file" and the pool gets "the pool's code file". `loadPublisherPassword` then keeps only its minimum-length check on top. The pool takes the refusal when there is one and otherwise keeps its "no code to read" message when the trimmed line comes out empty. The request log's list of secret parameters also gains "code", so the code does not appear in logs.

The test should set up a file holding "sesame" with owner read/write plus ReadOther. It should parse `--pool --pool-code-file` through a real `PoolOptions`, build an `UpdateServer` on the temporary folder, and assert that `start` fails with an error containing "others can read it". That pins down that the pool now goes through the shared checks instead of silently accepting the file.